When a new version is fetched, the readme written next to it says whether the installer will have rights to the program folder. That folder is currently described through a path built from ".", which can end in a stray "." and read oddly in the readme. Please make the check and the message use the plain, clean program folder path.

Right now gf_fetchNewVersion passes lf_absoluteOrAsIs(".") to gf_checkInstallerRights. If that helper works like fs::absolute, which I should confirm, the result is the working directory with a trailing "." component. That path is probably what ends up in the rights text we log and write to the readme, so the user sees something like "…/folder/.". It may also throw off any parent_path or filename logic inside gf_checkInstallerRights, which still needs a look. fs::current_path gives the same folder without the extra component, so I use it directly and avoid normalising the "." version after the fact.

fs::current_path can fail. I use the error_code overload so there is no exception, and if ec is set I fall back to a bare "." so the rights check still runs and we still write a readme. The lf_absoluteOrAsIs call for the download folder stays unchanged. A test should check that the rights text names the working directory with no trailing "." component.